The input module keeps one process-wide input record that every frame is sampled into. The editor reads it through global accessors, the drag code overwrites it, and message boxes clear it. Hidden global state like this makes ownership unclear and is awkward in tests. The program that owns the input should hold its own record and hand it in for each frame's sampling.

Right now the InputDevices struct holds an InputState next to the event source, the device access and the windowed flag. InitDirectInput resets that state, and PollInput samples into it. Callers then reach it through ProcessInputState, MouseButtonState(button), CursorPosition and WheelDelta, and ClearInputState wipes it. The desktop framework sets escapeSpent through ProcessInputState, and the message-box and file-dialog hooks call the global ClearInputState. I'll drop the state from InputDevices and have PollInput take an InputState& that it passes to the lower-level PollInput with the source. That removes the global accessors and the global clear. Keeping a global and only adding an overload would leave two records that could drift apart, so I won't do that.

DesktopFramework now owns the record as input_, renames the QtInputSource member to events_, and resets input_ in InitInput, since init no longer clears anything. It gains a ClearInput helper for the box hooks and main's dialog callbacks. The early return when no source is set stays, so after FreeInput a poll leaves the caller's record untouched. The test should pin that down: release the button, poll after FreeInput, and check the button still reads pressed and no close request is made.